The simulator's tests check the same behaviour in several places. The m3u parser has two rows with the same tracks. The option parser repeats forms that the process test already runs. The jump dialog and close requests sit in a hand-written log test, apart from the scripted rows. The window test re-checks playlist selection, which a model row already covers. Each overlap is one more thing to keep in step whenever behaviour shifts. I want each behaviour pinned in one place, in the cheapest test that can reach it, with no loss in what is covered.

Today `logAndRequests` does two jobs. It builds a log from three handled messages, then sends the jump dialog command 273/40194 and posts the close 273/40001. It checks `JumpDialogRequests()` and `CloseRequestedFlag()`, checks that the state is still Stopped, and compares a four-entry log. The scripted rows in the data test already have a row, "unknown messages answer 0 and change nothing", that asks a message, checks the answer and then checks that state, position, entry and length have not moved. For playback, jump and close are exactly that kind of message, so the natural home for them is that row. I can add `ask 273 40194 0 0; cmd 40001` ahead of the final checks and rename the row to say that jump and close answer 0 and change nothing. The test that is left becomes `log`. It only covers the log format (time, posted flag, answer) and expects just "100 0 3" and "150 1 0".

I do lose the direct checks of the jump counter and the close flag in this file. The real effect of a close is that the window goes away, and the process test is the better place to see that. It now sends the jump dialog and then the close, expects 0 from both, and then waits for the window to be gone. I shouldn't call that equivalent until I have confirmed that `ExpectGone` and the trace check there cover the close end to end.

In the m3u data, "CR LF, comments and blank lines between" and "CR, spaces, no header" both expect the same two tracks. One row can carry all of it: CR LF and lone CR mixed, a comment, a blank line, leading and trailing spaces around `#EXTINF:45 , …`, an `#EXTALB` line, trailing empty lines, and no header. The merged row no longer has a `#EXTM3U` line. I still need to check whether another row, or the demo playlist test, feeds the parser a header, so that accepting a header stays covered.

For `options_data`, the process test already starts the server with space-separated `--trace`, `--speed`, `--tracks` and `--length`, and it runs `post`, so those forms are covered by a run of the real program. I will keep the empty command line, and fold `--headless` into the row that uses the `=` forms. I will also keep `send` with hex and negative numbers, plus the error rows. The playlist argument as a plain file is probably covered by the process test too. I'll say so in the comment, but check that it really passes one. The fractional `--speed 2.5` row goes, and I should decide whether a fraction still needs a check somewhere.

In the window test, I will drop the step that selects entry 2 while entry 1 plays and checks which row is bold. The model row "select entry while playing only selects" already pins that selecting doesn't start the track. The window test keeps the pause mark on the playing row, which is the rendering that matters after the pause click.

What the remaining tests must pin down: jump and close answer 0 and leave state, position, entry and length untouched. The log records the time, posted flag and answer of each kept message. The single m3u row parses both line-ending styles and the padding to the same two tracks. The merged options row yields `serve|1|t.log|10||5|30`.